The numbered field names for repeated rows ("root" plus a zero-padded row number) are built in several places in slightly different ways: a sales-specific helper, a window method, and inline formatting. Make one shared way to name and lay out repeated rows, so every layout and window agrees on the names.

Today SchedaVendita builds its row fields column by column. For each column in kColonneVendita it loops rows 1 to kRigheVendita and names each field with CampoRigaVendita, which pads the row number to two digits. The sales window also uses FinestraArchivio::Numerato for the same job, and the warehouse import formats the number inline. The three spellings agree only by chance. I want one free Numerato next to TracciatoScheda, plus a CampiRipetuti helper that returns a column's name/width pairs for rows 1..n. With those, SchedaVendita appends each column's block, and CampoRigaVendita can go.

Callers in the sales window, the retro print and the import need switching to Numerato. The field order must stay column-major, because the record layout depends on it. I'm also adding a copy constructor and assignment to TracciatoScheda that repoint each field's name at the copy's own storage. A test should check the first, a middle and the last row names (two-digit padding) and the total record size, both against the old layout.